The memory-mapped receive ring gives every slot the same fixed room, whatever the interface's MTU, so even its smallest size holds few frames and bursts overflow it sooner than they need to. Slots should be sized to the frames actually expected: by default the interface MTU plus the link-layer header and VLAN-tag room, or a smaller limit the caller asks for (FromDevice passing its snap length). Frames the ring cuts short must still count as oversize and be dropped, not delivered truncated, and ring order and contents must survive many wraps.

Today the ring path of PacketSocket sizes each slot for a fixed worst case rather than for the interface. The existing VLAN/oversize test in VethBatchVlanOversize says the smallest ring (rcvbuf set to 0) holds 624 slots. That is a poor use of the memory, because most links carry frames no larger than MTU plus a header. I want the socket to take a largest-frame option. When it is left at 0, the socket picks MTU + 22, which covers the Ethernet header and a VLAN tag. Otherwise it uses the caller's value. The slot size then follows from that number, so the same smallest ring holds about 1520 slots.

FromDevice should pass its snap length into that option, with 0 falling through to the MTU default. Its header comment also has to say that reception normally goes through a memory-mapped ring read in batches, with recvmmsg only where the kernel offers no ring. I could instead have derived the slot size from rcvbuf alone. But the frame limit is the natural knob: it is what the user knows, and it keeps the ring and recvmmsg paths agreeing on what "oversize" means.

The tricky edge case is truncation. With a slot smaller than the frame, the kernel copies only part of it into the ring. The receive path must compare the frame's original length against what was kept, and against the caller's buffer. It should count such a frame in oversize and drop it, not hand up a clipped frame that happens to fit a large buffer. This needs checking in the ring reader. The 1024-byte buffer in the test used to hide the question, because the 1414-byte frame overflowed it either way.

So the test changes to force the new case. With the ring on, I set the frame limit to 600 and give the receive buffers 2048 bytes. The 1414-byte frame would then fit the caller's buffer and can only be rejected because the ring cut it. The test still expects oversize to be exactly 1 and frames to be 65, the same as on the plain socket path. Every buffer setup in both receive loops uses the shared capacity, so the two modes differ only where intended.

The wrap-around part must still go past the end of the ring and come round again, now that the smallest ring is larger. Sending 100 frames per batch for 15 batches gives 1500, which no longer clears 1520 slots. Doubling to 30 batches gives 3000. The test should pin down several things: all 3000 frames arrive in sequence with correct contents, the frame counter rises by at least 3000, and kernel_drops stays 0.